Opening another document, whether through "Öffnen" or a file handed over by the desktop, replaces the current truss without warning, so unsaved work is lost. The user should be asked first and be able to save, discard, or cancel.

The window interface only offers a two-button confirmation: `ZeigeBestaetigung` returns true for the action button and false otherwise. A save/discard/cancel question needs three outcomes. So the interface is getting a three-button question that returns which button was pressed, and `Bestaetigung` is getting an optional third caption. The base version falls back to the confirmation so that existing windows keep working. This file's `TestFenster` already records questions in `fragen` and answers confirmations from the `antworten` deque. When that deque runs dry it answers "declined". I mirror that with a second deque, `auswahlen`, of answers. When it runs dry it answers Abbrechen, the cautious default, so a test that forgets to script an answer never discards or saves by accident.

The override has to record the question in `fragen` too, so tests can check its wording. The other test double needs the same addition. Tests should cover each answer. Save should go through the save dialog. Discard should load the new file. Cancel should leave the truss alone. A missing file should ask nothing. An unchanged truss should not be asked about.